The sprite decoder accepts caller-supplied limits, but only its defaults are checked today. Callers who pass tighter limits on frame count, per-frame size and total size need those limits enforced the same way as the defaults, with the same messages and the same malformed-frame handling.

The existing DecodeSprite2 tests use the default limits. For example, a frame that states a huge size is counted as malformed instead of being allocated, and its Frame comes back empty. Nothing shows that a small Sprite2Limits passed by the caller is honoured on every path. I still need to check that each limit is read from the argument and not from a fixed constant. I will read the three values as a frame cap, a per-frame pixel cap and a total pixel cap. The frame cap is confirmed by the expected message, and the other two are probably right from their use.

With limits of 4, 32 and 100, the test should pin down each limit's own outcome. Exactly 4 frames is accepted. 5 frames is rejected with the reason "the sprite claims 5 frames; at most 4 are read". One 8×8 frame is 64 pixels, over the per-frame cap, so it counts as one malformed frame while the sprite still decodes. Four 5×6 frames each stay under the per-frame cap but together reach 120 pixels, so the whole sprite is rejected.